In the radio settings dialog, choosing a radio model from the suggestions of the model combo box's search does not register the model. Only a pick made directly in the drop-down list is taken. Both ways of choosing should work. The dialog should also open at a size that fits its contents.

Right now modeleChoisi is hooked to QComboBox::activated on Modele_Radio. That signal fires only when the user chooses an item in the combo, whether from its list, by keyboard or by wheel, and not when the index is changed in code. When the model is chosen from the search proposals, the current index probably changes without activated firing, so modeleChoisi never runs. Connecting to currentIndexChanged catches every change of selection, whichever path made it. A comment will note that the handler serves both sources.

The edge cases come from that signal being broader. currentIndexChanged also fires on programmatic changes, for instance when the list is filled after demandeModeles returns, or when it is cleared and the index becomes -1. I need to check that modeleChoisi copes with index -1 and with being called during population. Reselecting the same item no longer triggers it, which is fine. I also call adjustSize() before centreFenetre, so the centring uses the size the dialog actually ends up with.

A test should pin two things. Selecting a model through the search path must reach modeleChoisi. Filling or clearing the list must not break it.